The check that refuses compressed input and ncdu's binary export is harder to follow than it should be. Its table pairs each magic prefix with a name and a command, but the ncdu export fits that shape only through a special empty-name case that the loop has to catch before it builds the general message. The xz magic is also written in a way that hides which bytes it holds. I want each unreadable format described in one readable place, with the exact messages users see today and the same exit status.

Today refuseCompressed walks the compressions table and, on a matching magic, builds "the input is compressed with NAME: decompress it first (COMMAND)" from separate pieces. The ncdu binary export has no compression name or command, so its entry leaves both empty, and the loop tests for an empty name and calls fail with a hand-written message. The table and the loop each know half of how a message is made, and any new entry that does not fit "compressed with" needs another branch. The xz magic is built with an explicit string_view constructor over two adjacent literals and a length of 6. The split stops "\xfd7" from being read as a single hex escape, and the length keeps the trailing NUL.

I'll give each entry just its magic and the rest of its sentence after "the input is ", so the loop has one path: on a prefix match it fails with that prefix, the entry's text and a newline, using exitBadInput as before. I considered keeping name and command and adding a third field for a custom message, but that keeps two ways to produce text. A single description per entry is simpler. For xz I'll write the '7' as \x37 and use an sv literal, which ends the hex escape cleanly and keeps the embedded NUL without a length count. That needs std::string_view_literals in the anonymous namespace.

Each message must stay byte for byte as it is now. A test should feed each of the five magic prefixes, plus a few following bytes, and check the full stderr text and the exit status. It should include an xz input, to confirm the sixth byte, the NUL, is still part of the match. It should also confirm that plain du output, and input that starts with only part of a magic, are still accepted.